Two problems with recordings. First, if `--record` names something that is not an ordinary file, the game misbehaves. A FIFO that nobody reads can leave it waiting forever, and a link to /dev/null or a folder does not give a clear result. In all these cases the game should play exactly as it would without recording and say once, on stderr, that the game is not being recorded and why. It should leave the thing it was given as it was. Second, when a replay is refused, the file name and the recorded version go straight to the terminal. Their control bytes should be written out as visible text.

`read_recording` builds every refusal sentence from `path` exactly as given. The version mismatch sentence also puts `recording.header.game_version` straight in. Both come from a stranger: the name of a downloaded file, and bytes inside its header. An escape sequence, a bell or a newline in either reaches the terminal as is. That can clear the screen or retitle the window, and it breaks the promise of one sentence ending in ".\n". On the recording side, `--record` probably opens its target with an ordinary blocking write open. On a FIFO with no reader that waits forever, and on /dev/null or a folder it does something the player never meant.

For the names, I escape each byte below 0x20, and 0x7f, as \xNN in uppercase hex. Bytes from 0x80 up pass through, so a name in any language still reads as written. I use that shown form in every refusal in `read_recording`. The version is different: it is not a name a person chose. I show it the way the logs show stray bytes, so 0xFF also becomes \xFF. A test should pin down both forms. In "0.9\x1b]0;x\x07\n\xff" followed by many A's, the escape, bell, newline and 0xFF must each come out as visible \xNN text. The message must still hold exactly one newline, end in ".\n", and contain no raw ESC byte.

For `--record`, the opening belongs in the platform layer, next to the log-file opener, which already refuses to wait. The new opener uses O_NONBLOCK so a FIFO without a reader fails at once with ENXIO, reported as "not a regular file". After opening, it calls fstat and accepts only S_ISREG. That stops /dev/null through a link, which opens fine but is a character device. A folder fails the write open itself, and the system reason reads "Is a directory". Truncation happens only after the check, so nothing is emptied that should be left alone. A link to a plain file is still followed, because that is what the player meant.

An alternative is to stat the path first and then open it. That leaves a gap between the check and the open, and the FIFO open could still block. Checking on the open descriptor avoids both problems.

The game's side of this: when the opener returns no file, play continues unrecorded. Stderr says "Burrowmire: This game is not being recorded: the recording taken.bmrec could not be made (<reason>)." once. The exit status and stdout stay what a plain run gives.

In this test file, a Unix-only test covers that. It runs the first game's script once plainly, then again with `--record taken.bmrec`, where taken.bmrec is in turn a FIFO made with mkfifo, a symlink to /dev/null, and a folder. Each run must exit 0, match the plain run's output, print exactly that sentence with the right reason, and leave no regular file behind. This needs sys/stat.h for mkfifo, guarded off Windows. In the refusal test I add the hostile-version case and a check that no raw ESC appears. Under Unix I also write a file whose name starts with ESC[2J and a bell, and replay it. It must exit with status 4 and say "\x1B[2J\x07.bmrec is not a Burrowmire recording." in escaped form.